Every incoming server message is parsed with its body copied into the request object, and the body may be copied again later. For large bodies this is wasted memory and time. The request's body accessors should refer to the received message without copying it. The existing request-parsing test has to keep passing under that lifetime rule.

Today ZnServerRequest::parse copies the body into a std::string member, and body() and setBody() return const references to those copies. I am changing both members and both accessors to std::string_view, so they point into the message that was given to parse(). That ties their validity to the caller's buffer. In the test, parse(message.toStdString()) hands over a temporary that is destroyed at the end of that statement, and every later r.body() would then dangle. So I keep the std::string in a named local that lives through all the comparisons.

QByteArray::fromStdString takes a std::string, not a view, so the body needs an explicit std::string(...) around it. The setBody comparison now uses an empty std::string_view as its non-Set value. The expected output stays as it is: the same concatenated fields, with an empty view comparing equal to an empty body. onMessage in the manage center makes the one string copy the managers need. I should probably check other callers of body() for the same temporary-lifetime trap.